The window's view model has a cable symbol that no state needs any more, and its hint line is described as appearing only while waiting. Hints should also be able to appear under the progress row while the phone is being read, and the model should match that.

Right now `Symbol` has four values: `kabel`, `klicken`, `warnung` and `erledigt`. The comment on `Ansicht::hinweis` says the hint shows under the progress row only while waiting. The device side is moving toward reporting more while reading. `panicLogsLesen` now takes a `Kopiermeldung` callback, and there is a new `iPhoneGetrennt` error for a lost connection. So the view probably wants a hint during the reading step as well. The field already exists and is optional, so I only correct its comment and leave the type alone. A second field just for reading would duplicate it.

The `kabel` symbol looks unused by any state now, so I drop it rather than leave a dead enumerator. Anything that switches over `Symbol` or maps it to an icon still needs a look, so the `kabel` case goes there too. Exhaustive switches without a default should fail to compile and point me to those places. A test should pin down that a view built for a reading state can carry a `hinweis` and still has its progress row.